The editor has no way to work on the whole picture. It cannot copy the picture out or bring a clipboard picture in as a new document. It also cannot crop to the selection, resize, change the canvas size, rotate by quarter or half turns, or flip. Users expect these in any paint program, usually under an Image menu between Edit and View, with the usual shortcuts. The menus also cannot be opened from the keyboard with Alt and a letter, which keyboard users miss. The menu captions should otherwise read as they do now.

Today CreateMenus builds File, Edit, View, Select, Filters, Blending Tools, Window and Help through the small add helper. Each menu's caption is a plain word, so Qt gives it no mnemonic and Alt+letter opens nothing. Edit holds only Undo, Redo and Clear Image. Nothing acts on the picture as a whole, and the clipboard is not used at all.

I will put Copy and Paste as New Picture into Edit, just above Clear Image and set off by a separator. Copy takes Ctrl+C and Paste as New Picture takes Ctrl+Shift+V, because Ctrl+V already belongs to the Filters command. I will add a new Image menu between Edit and View and keep it in a member next to mnuSelect, so it can be greyed as a whole. It holds Crop to Selection on Ctrl+Shift+X, Resize on Ctrl+R and Canvas Size on Ctrl+Shift+R. After a separator come the five turns and flips. The rotations get Ctrl+H, Ctrl+G and Ctrl+J, and the flips get no shortcut.

The turns should not be five hand-written handlers. I will build them through a local lambda that takes a PictureTurn and calls one Turn_Click. The caption comes from TurnName in ImageCommands, so the menu text and any history text share one source. The add helper binds a member pointer with no argument, which is why the turns need their own small builder.

Crop needs care. It only makes sense when the selection is neither empty nor the whole picture. Working out that answer means looking at the selection weights, and I do not want to do that on every brush stroke. So the check runs in the menu's aboutToShow, which ANDs the current enabled state with CanCropToSelection(State). The shortcut path has to check the same thing itself inside mnuCrop_Click. Once greyed, the action stays greyed, so aboutToHide calls ShowPictureCommands with Ui.CommandWanted(Command::ImageMenu) to restore the normal state. That assumes CommandWanted already knows an ImageMenu command, or gains one, which needs a check. At startup, before any picture exists, ShowPictureCommands(false) greys the picture commands. ShowPasteCommand sets Paste as New Picture from whether the clipboard holds a picture, and it probably also needs to run again when the clipboard changes.

At the same time I will give every top-level caption an ampersand: &File, &Edit, &Image, &View, &Select, Fil&ters, &Blending Tools, &Window and &Help. Filters uses t because F is taken by File. The existing caption test compares the menu texts exactly, so it must strip the '&' and now expect Image after Edit. The header needs the new action members, the dialog pointers for Resize and Canvas Size, and the PictureGeometry include for PictureTurn.

Tests should pin down several things. The menu order must be correct once the ampersands are stripped. Each new shortcut must be on its action. Crop must be greyed when the Image menu opens with nothing selected or everything selected, and enabled again after it closes. The Image commands and Copy must be disabled before a picture exists. Paste as New Picture must follow the clipboard. Each turn must change the picture's size and pixels as named.